The conversion window can only write one kind of output: the plain default, always with the same target name. The command line and list files are gaining choices for the container (avi, mp4 or mkv), a shareable H.264/AAC MP4, a SHA-256 hash of output and source, and a clip given as from and to times. The window should offer the same choices in its options dialog. It should keep them between runs of the dialog and hand them to each conversion. Target names and overwrite prompts should use the extension of the chosen container, so that the GUI and the command line behave the same way.

Right now `MainWindow::CurrentSettings` fills in only the quality row, the preset and the post-filter level. `OnOptions` passes only quality and filter into the `OptionsDialog` and reads only those back. `CollectBatch` builds each target with `TargetPathInDirectory(folder, source)`, so the extension comes from whatever default that helper uses. That extension also decides the overwrite check against `claimed` and `QFileInfo::exists`. If the user picks MKV, the window would still ask about, and name, the wrong file.

I'll keep the output choice in the window as members: `m_outputKind` (starting Plain), `m_hash`, and the clip bounds `m_clipFromMs` and `m_clipToMs`, both defaulting to `kNoClipTime` for the whole recording. `CurrentSettings` turns the kind into settings through `OutputChoiceOf` and then layers hash and clip on top. `CollectBatch` passes the extension of that choice's container into `TargetPathInDirectory`, so naming and the overwrite prompt agree with what the worker writes. Mapping the kind in one place, rather than having the window work out container and codecs itself, keeps it in step with how the command line resolves its choices.

The clip fields need care. The dialog is meant to refuse OK while the times are malformed. If a confirmation still gets through, I don't want to store half-parsed values. So after `RunOptions` I run `ClipFieldsProblem` over the two texts. If it reports a problem, I show that message and return before touching any member, including quality and filter. Only a clean parse commits the kind, the hash flag and both times together. An empty field should probably mean `kNoClipTime`; that needs a look in the parser.

Tests should pin down these cases:
- Choosing MKV produces `.mkv` targets and the overwrite prompt keys on them.
- A bad from or to text leaves every earlier choice in place.
- `CurrentSettings` carries the hash and clip through unchanged.
- The default Plain still gives today's target names.